Pick lists for employees, departments, statuses and price units are filled from hand-written SQL strings scattered across the UI code. These queries match the code type with exact, case-sensitive text; some use DISTINCT and some do not; and a failure shows only a generic message. The lists should come from one shared source, match the type in any letter case, drop blank and repeated names, keep entry order, and report a failure to open the data in the operator's words.

Right now FillComboBox takes a SQL string and its parameters, asks dmData()->PickListValues for the rows, and fills the combo. FillEmployeeAndDeptCombos builds its own DISTINCT queries against t_code with F_type = 'empName' or 'dept', and branches on Session.XtFlag. With flag 1 it locks the salesperson box to Session.OperName, and with flag 2 it narrows departments to Session.departments(). The same kind of query also lives in the contract list's categoryStatement and in a few helpers that only return SQL (statusListSql, priceUnitListSql, categoryNamesSql, employeeNamesSql). They disagree on 'empName' versus 'empname', and DISTINCT does not promise the order in which the codes were entered. The cause is that every caller writes its own SQL.

CodeStore already knows t_code and the dialect's equalsNoCase, so it should own a names lookup by key, with an optional allow-list. It drops names that are blank after trimming, drops repeats, and keeps F_ID order. A wrapper that needs no connection reports "not connected" or "open failed". FillComboBox then only takes a list of values. FillEmployeeAndDeptCombos, with its XtFlag logic, leaves this file, and its callers probably need a look so they build the lists through CodeStore. FillCategoryList has to report its own failures. The test should check that a mixed-case key like "Dept" still matches, that order and de-duplication hold, that an injected failure leaves the combo empty, and that the message is the operator-facing text rather than the database's own.